DPI scaling of pixel sizes is written out by hand in several places. The photo view has its own local helper that multiplies by Config::scaleDpi, and the table setup code repeats the same multiplication inline for column widths. These copies can drift apart, and each new widget invites yet another one. The photo view's bottom bar and buttons, and table column widths, should all scale through one shared helper. Sizes on screen should stay exactly as they are today.

In PhotoView's constructor, a file-local scaled(int) in the anonymous namespace multiplies the given pixel count by Config::scaleDpi and truncates with static_cast<int>. It sizes the bottom bar w_btom (40 high), every push button in it (minimum height 30), the photo-mode button (minimum width 55), and groups of buttons at minimum widths 40, 30 and 70. The table setup code in the other file does the same arithmetic inline when it sets column widths, and it sets the edit triggers and selection mode by hand as well. The cause is simply duplication: scaling and read-only table setup have no shared home.

I am pulling these into a shared core/tablesetup header. It provides scaledPixels, plus table helpers such as setScaledColumnWidths and setReadOnly with a TableSelection option. PhotoView then drops its local scaled() and includes that header. I could have promoted scaled() into Config instead, but the table code needs more than the multiplier, and grouping the scaling with the table helpers gives all of those callers one include. Keeping the name scaled() was also possible, but it is generic enough to clash in other anonymous namespaces, so a more specific name is better.

The main edge case is rounding. scaledPixels must truncate the same way, multiplying by Config::scaleDpi and casting to int, or some widths shift by a pixel at fractional scales. I still need to check that scaledPixels really does this and is visible at namespace scope from PhotoView. Other files that carry their own scaling copies probably need the same move. A test should check that scaledPixels(n) equals static_cast<int>(n * Config::scaleDpi) for scale factors such as 1.0, 1.25 and 1.5. It should also check that setUpTable still leaves tables non-editable and non-selectable, with the scaled column widths.